The real-sky path chart is hard to compare between oppositions. Each period gets its own longitude scale, so two retrograde loops cannot be set side by side by eye, and the sky behind the path is only a zodiac band, not the constellations. The chart should show every period at the same longitude width. It should give the option to enlarge latitude so flat loops become readable, and draw the constellations with names in French or English. Labels must never overlap. When an event is chosen, the chart should show everything at that event's exact instant rather than at noon of its day.

Today a RealSkyPicture carries a period, an integer cursor day, the star list and a pointer to the zodiac segments. LayoutSkyPath builds its rectangle from the area and the period alone, so the scale probably follows each period's own extent. The only notion of "when" is the cursor's day. The header also declares RealLocalTime, which returns a QDateTime and pulls date handling into the painting code. PaintSkyPath returns nothing, so the window cannot know where the text ended up.

Because the layout depends only on the period, it cannot react to the cursor or to a display choice. I want it to take the whole picture. Then longitude always spans kChartLongitudeSpan, which is 80 degrees. The widest 260-day window around an opposition of 2016-2035 covers 71.9 degrees, so all of those fit with room to spare. Periods now reach from 1900 to 2100, or start at any date, and some of them may be wider than that. In that case the chart should centre on the instant shown, not on the whole path. Latitude uses the same pixels per degree centred on the ecliptic when latitudeStretch is 1. With a larger stretch it is magnified and centred on the path. I prefer a flag-like factor in the picture over a separate layout mode, because the window only has to set a number.

The picture also needs an explicit instant, a DaySample "at". It holds noon of the cursor's day, or the event's own time when an event is selected. Positioning Mars at an event then needs a longitude unwrapped consistently with the period's days. I am generalising the old UnwrappedMarsLongitudeAt into UnwrappedNear, which takes any longitude, and keeping the Mars version as the thin case. The zodiac pointer gives way to a pointer to the loaded constellation atlas, forward-declared to keep the header light, plus englishNames to choose which names to draw. A kCursor colour marks the instant shown.

Labels are the other concern. Star names, constellation names and axis marks collide once the scale is fixed. PaintSkyPath should place them without overlap and return each placed label with its text and rectangle, so the window can reuse them, probably for hover or tooltips. For the same reason the layout gains the inverse mappings lonOf and latOf, and the pixels-per-degree helpers. Those let a mouse position turn back into sky coordinates and let the stretch be checked.

RealLocalTime leaves this header, and its callers must move to the clock helpers that the painting code now includes. The window has to build the picture's new fields and pass the atlas. The old call with area and period must be updated wherever LayoutSkyPath is called. Degree marks need to wrap into the range 0 to 360, so that an unwrapped 370 still reads as 10°.

Tests should pin several things down. Every period's layout spans exactly 80 degrees. At a stretch of 1, the two pixels-per-degree values are equal and the ecliptic is centred. At a stretch of 2 the latitude value is twice the longitude one. xOf and lonOf invert each other, and so do yOf and latOf. An over-wide path is centred on the instant. UnwrappedNear stays continuous with the daily unwrapping across 0°. No two returned label rectangles intersect.